The main screen of the fiscal group parameters has no way to bring spreadsheet lines into the tab on screen. An "Importar planilha..." command is needed, both as a toolbar button and as a maintenance menu item. It needs its own icon that fits with the existing drawn tool icons.

The toolbar icons file already draws automaticIcon and replicationIcon through the drawn helper, painting small sheets with QPainter. The new import command is built in buildImportCommands through addToolButton, and that needs a QIcon. Taking a stock theme icon or a bitmap would clash with the hand-drawn look of the others. So I add importIcon to the same namespace and declare it in the header next to the other two. I also add a line to the header's descriptive comment: a green spreadsheet with an arrow into it.

The drawing reuses sheet for a pale green page, offset to the right. Over it goes a closed arrow path that starts at the left edge and points into the sheet, with a dark green outline and a mid green fill. The sheet's corners sit on half-pixels, but the arrow mixes half-pixel points with whole ones such as (5, 4) and (5, 13), which probably matches the other icons. There is little to test here beyond checking that importIcon returns a non-null icon.